The document rater reports trigger phrases it finds, but it never offers the plainer wordings that go with them. The desktop window and the command-line scan are gaining that help, and the rater should match them. Each finding should carry the suggested wordings, cased to fit the text it was found in. If the alternatives cannot be read, loading should still finish and return a warning that says why.

Right now `DocumentRater::loadDefinitions` builds the phrase index and the finder, marks the engine loaded, and returns an empty string on success. It ignores `alternativesFault`, which the definitions loader now sets. The main form adds "Not all plainer wordings could be read" to its warning list, and the scan command sends the same words to standard error and keeps going. I'll do the same here: leave the engine loaded and usable, and return a message built from `fault->describe(definitions.alternativesPath)`. This is a warning and not a failure, because the phrases themselves are fine. Earlier faults in this function probably already return before it gets this far; I still need to check that ordering.

In `rate`, every finding needs its wordings. `WordingCase::forOccurrence` takes the phrase table, the occurrence, and the scanned subject and body, so it can match capitals to the original text. The subject is passed through `ScanText::boxSubject` before it goes to `press`. I'll keep that boxed value in a local variable so the session and the wording lookup see the same text, and the occurrence offsets line up. Tests should check that the wordings for an all-capitals occurrence come back in capitals, that a match in the subject uses the boxed subject, and that a broken alternatives file gives a loaded engine plus the warning text.